The data backup form has two problems. First, nothing stops the user from picking a destination inside the data folder itself. Every run then copies the earlier copies again. Second, in the overwrite mode, a user can decline to replace the earlier backup. The form still says the backup finished and closes, even though nothing, or only part, was copied. The form should refuse a destination that is the data folder or lies inside it, including when a link or ".." disguises the path. Its closing message should say honestly how much was kept rather than replaced.

Today RunClick checks the destination only with BackupDestinationOk. That function looks at text shape: length, and a drive letter without its root. It then calls BackupDataFolder, and on success it always shows "データのバックアップは終わりました" and accepts. BackupDataFolder wraps CopyFolder with a copy lambda that routes the main database through CopyDatabaseFile. It returns only a bool, so the form cannot know whether any files were actually written or were left in place because the user answered no to the replace question.

For the first problem I add BackupInsideSource(destination, source). A plain string prefix test would be wrong in two ways. A symlink or a ".." segment can make a path that points into the data folder look unrelated. Also, the destination usually does not exist yet, because it may be a new time-stamped folder, so canonicalFilePath on it returns empty. My plan is to make both paths absolute and clean them, then walk up from the destination until I reach a part that exists. I canonicalize that part and re-attach the missing tail. The loop stops if lastIndexOf finds no slash past position 0. If canonicalization still fails, it falls back to the cleaned path. The comparison is equality, or a prefix that includes a trailing separator, so that "data2" is not taken to be inside "data". The src.endsWith check covers a root such as "/" that already ends in a slash. The refusal message runs before any copying and keeps the form open.

For the second problem the counts have to come from the copy itself. Files::copyFolder now takes an optional CopyCounts and fills in copied and kept. It asks the replace question up front and counts declined files as kept. So BackupDataFolder gains a trailing Files::CopyCounts* defaulting to nullptr and passes it through to CopyFolder. The CopyFolder wrapper probably needs the same parameter, and that still needs a look. The header must include platform/Files.h for the type. RunClick then handles three outcomes. If copied is zero and kept is above zero, it says nothing was copied, because the earlier backup was not replaced. In that case the form stays open, since the user probably wants another destination. If both are non-zero, it shows the normal completion text plus the number of files not replaced. Otherwise it shows the normal message. The form accepts in both of the last two cases.

Copying now goes through a staging folder beside the target and is committed only when complete. The doc comment on BackupDataFolder should say that an earlier copy is replaced only once the new one is whole.

Tests should pin several things down. With the form open, declining replacement yields exactly the "何もコピーしていません" text with the native destination path, and the old file content remains. A destination equal to the data folder, below it, reached through "..", or reached through a symlink is refused, while a sibling whose name starts the same is allowed. A failed overwrite, for example with the database locked by another connection, leaves the earlier backup intact with no leftover staging entry, and a later successful run replaces it.